The test emulator's file ids cannot yet describe several behaviours the downloader now has to cope with. Those behaviours are redirects other than 302 and 303, and a /direct redirect that switches between http and https. They also include servers that reject HEAD with 405 or 501 or drop the connection on HEAD, and files that answer 404 or 410 on every /direct request. Finally, they include the assorted Content-Disposition filename forms: quoted, token, RFC 5987 UTF-8, both together, a path-like name and an empty name. Tests for https support and filename handling need these spelled as words in a file id.

Today ApplyWord turns each word of a file id into a field of FileBehaviour. It sets flags for fixed words such as range416, and for numbered words it matches kNumbered and checks the key and value. The r key only accepts 302 or 303. There is nothing for HEAD handling, gone statuses, redirect scheme or Content-Disposition. Any other word returns false, meaning the id means nothing. So tests for the new https and redirect paths in the downloader have no way to ask the emulator for these situations.

I extend the same two branches rather than invent a new parsing scheme. Fixed words tohttps and tohttp set redirectScheme, and headclose sets headStatus to -1, which the header documents as "no reply". Numbered keys head (405 or 501) and gone (404 or 410) set headStatus and goneStatus. r now also accepts 301, 307 and 308. For the six Content-Disposition words I keep one static QHash from word to header value and look it up with Dispositions(). That keeps the exact bytes in one table instead of six else-if branches. The function-local static avoids an initialisation-order issue. The values must match the header comment exactly, including the percent-encoded UTF-8 and the "../../etc/passwd" path. Any other number for head or gone must still fall through and make the word meaningless, as r does today.

The server side that acts on these fields has to change to match, probably in the emulator's request handling. It has to answer HEAD per headStatus, send goneStatus for /direct, and build an absolute Location on the other port. It also has to emit the Content-Disposition field when the value is non-empty. Tests should pin down a few things: each new word is accepted and sets exactly its field; head404 and gone500 are rejected; r301 and r308 now parse; and each cd word yields its byte-exact header value.